How long a folder has to answer, which paths count as possibly blocking (network volumes), and the test hook that runs in the worker before a read are all process-wide globals today, set through free setter functions. Tests have to install them in initTestCase and remember to undo them in cleanupTestCase. A forgotten reset leaks into later tests, and two sessions can never use different rules. These settings should belong to the folder-answering object and be handed to it when a session is built. A default-constructed session should still behave sensibly.

Right now the answering code keeps three function-local statics in an anonymous namespace: the answer limit (starting at DefaultFolderAnswerLimitMs), a MayBlockHook and a WorkerReadHook. Free functions read and swap them. folderMayBlock consults the hook first. If there is no hook, it returns false for paths that do not start with '/' and otherwise asks platform::pathMayBlock on the openable path. FolderAnswers::ask starts its timer with answerLimit() and captures workerReadHook() into the worker lambda. FolderSession calls the free folderMayBlock for both the target and the current folder. So every FolderAnswers in the process shares one set of rules, and the tests reach them by mutation.

I want those three things to travel together as one value that FolderAnswers receives in its constructor and stores. The header now pulls in ProgramServices.h, so the FolderAccess struct probably lives there beside the rest of the program's injected services. Its fields are answerLimitMs, mayBlock and beforeWorkerRead. folderMayBlock becomes a const member, mayBlock, with the same fallback logic. The timer reads m_access.answerLimitMs, and the worker lambda captures m_access.beforeWorkerRead by copy. That capture matters: the read can outlive the object, and the lambda must not touch `this` beyond the relay. I could have kept the setters and only made them per-instance, but passing a value at construction is simpler and removes any need to restore state afterwards. folderNotAnsweringText stays a free function because it holds no state.

Other code has to follow. FolderSession gains a constructor that takes the access and a shared OnceWarning, which it hands to its two FolderMonitors. Its old parent-only constructor delegates with a default FolderAccess. That default probably has to carry the old 3000 ms limit, and I still need to check that. The session's checks switch to m_answers->mayBlock. An access() accessor lets collaborators such as FolderFiles reach the same rules if they need them. The header loses the global declarations and the comments describing them.

The tests should build their own access: a 300 ms limit, mayBlock true under m_network, and a before-read that waits at the gate for paths under m_stuck. They pass it into FolderSession directly, and errors go through services().showError instead of a swapped global handler. With that, initTestCase and cleanupTestCase can go away. The tests should still show that a stuck folder times out and leaves both lists unchanged, and that a late answer harms nothing once the object is gone.